On large grids, looking over the mesh's points takes a noticeable share of the whole conversion, and it all runs on one thread. Two passes do this: the survey of the used points (their count, ground box, height range and whether all are finite) and the search for the smallest step between grid nodes. These passes should run on two threads. Grids listed in plain row order should also be recognised quickly as a lattice. The results must not change: the same box, heights, finiteness failure, steps and lattice decisions, including for grids too large to fit in one part.

Today `ForEachUsed` walks every point of `mesh.points` in order on the calling thread. `SurveyUsedPoints` uses it to bump `usedCount` per point and to fold the box, lowest and highest heights and a finite flag. `FindLattice` walks the points again for the smallest nonzero x and y offsets. After that, `Place` does its own work to put each point at a node. Every one of these is a reduction or a per-point check, so it splits cleanly into ranges of points.

I want one helper in the mesh header that all three can share. It splits the point indices into fixed parts of 2^16, gives each part its own copy of a starting tally, and lets `ShareOut` in the platform thread code hand the parts to the caller plus one helper thread. Each part writes its result into its own slot, and the slots are then joined in index order. That avoids atomics or a lock on the shared state. Because the join runs in a fixed order, the result does not depend on which thread took which part. Min, max and logical AND all combine correctly this way. For this to work, the starting tally has to be neutral: HUGE_VAL bounds for the extent, width and depth for the smallest step, true for the in-order check. The extent fold moves into a small struct with one `Add` per point and one per part, so the survey code stays short.

`GroundPoints` needs a ranged walk, `ForEachIn`, that clips each storage run at the part's end, and `ForEach` becomes a call to it over the whole range. `usedCount` no longer comes from the walk: it is a popcount over the `used` bitset words, which is cheaper anyway. The in-order check needs the point index, so the visitor receives `(tally, index, point)`.

There are a few edge cases. With no points there are no parts, and the starting tally comes back unchanged. The last part is cut at `points`. A NaN can leave odd min and max values behind, but the finite flag still ends up false, and the caller then reports `NotFiniteProblem` as before. The new order check bails out early unless every point is used and the node count equals `usedCount`. If a part's flag is already false, the rest of that part is skipped, but other parts still run.

Tests should cover grids big enough to span more than one part, with the interesting point in a later part. A 300 by 300 grid is a good size. It should still come out in order. With two vertices swapped past index 65536, it should fall through to `Place` and get its own heights. With one vertex nudged off its node, it should have no lattice. Since the test case text grows large, the failure message should print only its beginning.